The application state is one flat bag of fields. The chart data, meaning the cell grid and the drawn lines, sits next to UI state such as the active tool and the pen colour. The tool mode is a free-form string, so "selcopy", "pen" or "none" can be misspelled and still compile, with the mistake only surfacing as a wrong comparison at runtime. The chart data should be grouped on its own so it can be handled as one unit. The tool mode should be a closed set of values the compiler checks.

Today tests and controllers reach straight into the state for the chart grid, as in `state.cells(r, c)`, `s.cells.cols()` and `s.lines`. They compare `toolMode` against string literals such as "selcopy", "pen", "erase", "selfill", "selerase", "select" and "none". The pen colour lives under `state.main.penColor`, next to the UI list widgets. Nothing stops a typo in a mode string, and chart content can't be passed around or swapped without dragging the whole state along.

I plan to move the cell grid and the line list into a `chart` member. Access then becomes `state.chart.cells(...)` and `state.chart.lines`. `toolMode` becomes an enum with None, Pen, Erase, Select, SelFill, SelErase and SelCopy. `penColor` moves up onto the state itself, since it is tool state rather than a widget on `main`. A strongly typed enum gets compile-time checking. A set of string constants would still accept any string, so I'm not using that. I'm leaving the `main.comboSquares` style controls where they are.

This sheet-prompts test needs only mechanical updates, since behaviour stays the same. The copy-drag test must still assert the select-then-copy sequence lands in SelCopy. Cancelling must leave cell (6,6) empty and OK must copy "255" into it, with the source cell (2,2) untouched either way. The clear-all test seeds its cell through `chart.cells` too. The other suites need the same rewrite: pen tool, erase, density re-layout (whose checks on `chart.lines` and `chart.cells.cols()` should keep their expected values), and the mode table. I still need to check production code that loads, saves or serialises the mode, since a string-to-enum mapping is probably needed there.